The "save line set" button (bLinieSpeichern) stays disabled after opening an image whose line set is read in with it, because it only counts lines drawn in the measurement. Users can't save those lines until they draw one. The sheet should be able to enable the button once a line exists. Separately, the © button should show the about box directly rather than rely on a handler installed from outside.

Right now updateControls enables bLinieSpeichern only when an image is open and TheMeasurement().lineCount() > 0. Lines that come in with an image probably don't show up there, so the button stays off even though there is something to save. The sheet knows when a line exists, so I'm giving the main window a public setter it can call: SetLineSetSaveEnabled stores a flag and calls updateControls. The enable condition becomes open && (flag || lineCount() > 0). That way drawn lines still count and nothing that works today breaks. The flag starts false. Closing the image already disables the button through the open term. Whether the sheet clears the flag when its lines go away still needs a look.

For bCopyRight, I'm dropping setAboutHandler and m_aboutHandler. The action will call fCopyRight()->ShowModal() directly, with a null check, which means including uCopyRight.h. I need to find the start-up code that currently installs the handler and remove that call. A test should check that the button turns on after the setter is called with no drawn lines, and turns off again when the setter is cleared and no lines remain.